Indexing with a number goes wrong in a few places. Reading or writing `Class[1]` on a class value, or on anything that is not an object of that class, runs the class's `operator[]` as if that value were an object. A numeric write on a non-kaObject class that has no setter fails silently, with no report. If memory runs out while a new object's fields are set from a table, or while its userdata is made, the object is lost.

Wanted:
- Index operators run only on real instances.
- Every unindexable access is reported.
- Construction gives the object back on failure.
- Repeated member reads stay cheap.

Right now `readIndexed` and `writeIndexed` walk the class chain for `_indexGetter` or `_indexSetter`. They trim the stack to 2 or 3 values, push the descriptor and call the method's `_func`. Neither one checks what sits at index 1. A number key on a class value, or on a userdata of an unrelated class, reaches the native getter or setter, which treats that value as an object. `non_kaObject_settable` also has its own copy of the setter walk inside its field loop. When no setter exists, only a string name gets a report, so a numeric write on a class without `operator[]` does nothing and says nothing.

I'll fold both helpers into one function that takes a pointer to the member to use (`_indexGetter` or `_indexSetter`) and the number of values to keep. Before walking the chain it calls `cls->isBaseOfInstance(lua_tag(L, 1), distance)`. If that fails it goes through `reportNoIndex` and returns 0. I prefer this to checking at each call site: getter and setter are the same operation, and one check can't drift between them. `non_kaObject_settable` then sends number keys straight to `writeIndexed`, and its loop only looks up fields by name. That gives it the instance check and the missing-setter report for free. I should still confirm that `lua_tag` on a class value never returns an instance tag of the class.

Constructor: `meta->createInstance` returns an object that only we hold. Filling fields from the table and `lua_pushusertag` can both hit a memory error, and the object is lost. My plan is to move the field loop and the push into a C function, `adoptNewObject`, and run it with `lua_call`, checking its status. It receives the object, meta, class (possibly null), tag and the field table or nil. On a nonzero status I release the object. On `LUA_ERRMEM` I also report through `kalua_memoryerror`. I push the C function before creating the object, because that push can itself fail. If it failed after creation, the object would leak in exactly the way I'm fixing. The script flag is set after the userdata exists, so the creation reference becomes the script's reference only when there is something to own it. The peer check stays: a peer table is passed as nil.

Reads: `kaObject_gettable` already caches method names through `cacheMember`. I'll also cache fields found by `findObjectField` by pushing the field descriptor before `cacheMember` and dropping it afterwards. The fast path in the other file can then serve `obj._field` too. For methods, both `kaObject_gettable` and `non_kaObject_gettable` call `kalua_rememberread(L, 1, 2)`. That way a method read on an object skips native code next time. I only remember methods, never fields, because a method is the same for every read of that key while a field value changes. For non-kaObjects this applies only when index 1 is userdata.

Related changes elsewhere: the fast call path accepts the owner tags directly, and number conversion moves into per-kind scalar helpers shared with the array code. The fast path's `ownObject` must agree with the instance check used here. I still need to check that `cacheMember` expects the descriptor on top and leaves it there.

Tests should pin down these cases:
- A class value indexed with a number, for read and for write, reports and never reaches the operator.
- A numeric write on a non-kaObject class without a setter reports.
- Construction with a field table under simulated memory failure releases the object and returns nothing.
- Successful construction still sets the fields and returns a usable object.
- A method read twice returns the same function.
- A field read after a write returns the new value, not a cached one.